Writing a profile key costs more file-system work than it needs to. Each write opens the file's directory again to make the rename durable, even though the caller already holds that directory open for its lock. Clearing stale temporary files lists the directory by path once more. The file just written is then closed, and the next read opens it again by path. Start-up reads and writes many keys one call at a time, so this repeated opening adds up. A write should reuse the directory and the new file the caller already has, and the results and durability must stay as they are.

Today ReplaceFileAtomically creates a temporary file with mkostemp next to the target. It sets the old file's mode, writes the bytes, fsyncs, closes, and renames over the target. SyncDirectory then opens the directory by path with O_DIRECTORY, fsyncs it and closes it. RemoveStaleReplacements works out the directory from the host path, opens it with opendir and unlinks every entry whose name is the temporary prefix plus exactly kTemporarySuffixLength characters. It unlinks by building "dir/name" again. Both of these happen under a DirectoryLock, and that lock already holds an open descriptor on the same directory. So each write opens one directory three times.

I want the lock's descriptor to do this work. DirectoryLock gets a Descriptor() accessor, which is -1 when the directory could not be opened. RemoveStaleReplacements takes the lock itself instead of a bare path. That way it can only be called while the lock is held, which the header comment already demands. It lists entries through a directory reader built on that descriptor, matches with strlen and strncmp against the same prefix and length rule, and removes with unlinkat relative to the descriptor. Before I rely on the reader, I need to check that it does not close the lock's descriptor and that a -1 descriptor simply yields no entries. If it closed the descriptor, the lock would be released early. The same reader can take over the opendir loop in the message-path case lookup.

ReplaceFileAtomically gets two defaulted parameters, so existing callers keep their behaviour. When directory_fd is zero or more, SyncDirectory fsyncs it directly; otherwise it falls back to opening the directory by path. When new_fd is given, the temporary file's descriptor is not closed before the rename. After a successful rename it is handed to the caller, and it now names the target and is open for read and write. On any failure that descriptor has to be closed before the temporary file is unlinked, or it leaks. In that case the close result is not checked. That is acceptable because the bytes were already fsynced, but only the close-error part of the check disappears; the written check still covers the write and fsync.

The profile code is the caller that benefits. It keeps each file open between calls, reads through that descriptor while the path still names the same file, and takes over the descriptor a write produces. Every caller of RemoveStaleReplacements has to pass its lock, and the profile write path should pass the lock's descriptor as directory_fd.

Tests should pin down five things. A replacement that returns a descriptor gives one that reads back the new bytes, and the caller closes it. A failed rename leaves the old file untouched, no temporary file behind, and no descriptor open. Stale removal under a held lock deletes only names of the exact prefix and length and leaves look-alikes alone. A lock whose directory could not be opened does no harm in either function. Replacing without the new arguments behaves as before.